When a search uses "with letters" or "without letters" options, every word in a length block has its letters read one by one, even though the word store already keeps a letter mask for each row. Searches with these filters should settle most words from that mask alone. This keeps scans over large word lists fast.

Today SearchCore::Keeps calls filter_.KeepsLetters on each row, and that walks the word's letter codes against without_, with_ and the variables. The store keeps a per-row mask in block.Masks(), and I can use it to reject a word before touching its letters. Going by the header comment, codes from 31 up share one bit, so only codes below 31 have a bit of their own. In the constructor I collect refusedBits_ from withoutLetters with code < 31. I collect neededBits_ from every entry in with_. A letter with a shared bit still sets that bit as needed, which only lets through too many words and never turns away a good one. I set lettersToRead_ when a refused letter has code >= 31, when any needed letter is wanted more than once or has code >= 31, when impossible_ is set, or when variables_ is not empty. In those cases KeepsRow falls back to KeepsLetters after the mask check.

I keep KeepsLetters as it is, so the mask is only a prefilter. The case where impossible_ is set must still go on to the full check. Tests should pin down several cases. A refused letter with a low code must be rejected from the mask alone. A refused letter with code >= 31 must still be rejected. A doubled letter must be counted correctly. Variables must still be applied. With the mask turned on, results must match the old per-letter path.